When the settings file sits in a folder the user may not enter, the program can call it "not a regular file" and skip reading and writing it, which hides the real cause. It should try the file anyway, so the read or write failure reports the actual reason.

At present `settingsFileIrregular` asks a `QFileInfo` whether the path is missing or is a file, and returns false (meaning "go ahead") only in those cases. For a path it cannot look at because a parent folder is not searchable, I don't want to depend on how `QFileInfo` reports that. Probably it can answer so that the path ends up treated as present but not a file. Then the warning fires and the user hears that the file is irregular, when the real problem is access. I'll call `::stat` on the encoded path directly and treat any failure as "not irregular". That covers a missing file, an unenterable folder and a dangling link. Only a successful stat whose mode is not `S_ISREG` counts as irregular. `stat` follows links, so a link to a regular file is still accepted, and the one-time `settingsFileIrregularTold` warning stays as it is.

A test should pin down three cases. With the parent folder's mode at zero, and not running as root, the irregular warning must not appear, and the later read or write must log its own error. A directory or FIFO at the path must still be refused with the warning. A missing file must still be created normally.